The OpenGL test helpers are scattered across several test directories. The effects tests borrow theirs from the view tests' support header. The shape test keeps its own picture-saving code and its own GL error collector. The program tests have their own harness with a separate view-packet builder that takes a different argument order. Each GL test program also writes its own main to install the error collector. I want one shared place for the GL harness, picture helpers and view packets, used the same way by every suite. That stops the copies drifting apart and makes new rendering tests cheap to write.

This effects rendering test currently includes the view tests' support header and calls everything through the viewtest namespace. That covers clearing and checking the collected GL errors in SetUp and TearDown, formatting colours through text and rgbOfColour, and saving pictures with keepPicture. The file also defines its own main. That main initialises GoogleTest and touches viewtest::glErrors() so the error collector exists before any context is created. The shape test does the same job its own way, with a file-level glErrors pointer set by main and a local keepPicture that writes a PNG. So the same machinery exists in at least two places, and the view packet is built in yet another form in the program tests.

The fix is to move these helpers into the common support area and split them by concern. GL error collection and context setup go into a GlHarness header, and picture helpers go into a Pictures header, both in the testsupport namespace that Packets already uses. Here that means swapping the include and renaming viewtest:: to testsupport:: at each call. One keepPicture call now wraps past the line length. I considered leaving viewtest as an alias so fewer call sites change. I prefer one namespace, because the text-and-light tests use `using namespace viewtest` and would otherwise carry two names for one thing.

The per-file main should go. If the shared harness installs the collector before any context exists, every GL test can link one common main instead of repeating this one. The comment in the current main says the ordering matters: the collector has to be in place before a context is created. Whatever replaces it must keep that guarantee. A static initialiser is probably not enough on its own, because initialisation order across translation units is unspecified, so I still need to check how the shared main or the link setup handles it. The build files for these test targets also need a look, so that they link the shared support and its main and do not define main twice.

Other files change with this. The shape test drops its local collector, its keepPicture and its hand-built view packet. It calls testsupport::checkGlErrors(*views) and builds the view with testsupport::viewPacket plus the named view items from ViewParameters. The program tests move their X11 helpers from apptest to programtest, so that namespace no longer suggests it is the shared support. Their viewPacket calls switch to the shared signature: id, an RGB triple, then position and size pairs. The text-and-light tests switch includes and namespace.

As for testing, the suites themselves are the check. Each GL test must still start with an empty error list and end with expectNoGlErrors passing, since that proves the collector is installed early enough without the local main. The pictures must still be written under the same names, such as effects_fog and effects_smoke_textured. The program tests' view must still appear in the right half of the window, which confirms the reordered viewPacket arguments map to the same position, size and colour.